When a mirror synchronises with the simulated device after the script has changed the device's settings, it is told the old settings. The answer always carries the [sync] section's settings record, never the ones played since. The screen has a similar gap: when a script repeats the current screen's code only to change its parameters, the answer describes the screen with the later record's arguments, not the ones it was built with. The answer should give the device's settings as last played while it was present, and the screen with the arguments it was brought up with, so that a late mirror rebuilds what the device really has.

Today the answer to a SYNC is the [sync] section, then the screen in screenShown_, then "done". screenShown_ holds the last change-screen record played while the device was present, kept whole. Settings get no such tracking. A `pset`, `lastused`, `locks`, `programme` or `settings` line played in [play] goes out on the channel and is forgotten. A mirror that comes later decodes only the [sync] section's settings record. The same whole-record replacement hurts the screen. `frame 76 07 00 06 00 01 ...` followed by `screen 7 3` leaves the plain `screen 7 3` record as the shown one, so its zero arguments replace the frame's 00 06 00 01.

For settings I want to do what changesScreen already does for screens. I add a setsSettings flag on ScriptStep, set in parseLine from the command names. That seems better than looking for a 0xC5 first byte at play time, because the parser already knows what each command is. ScriptedDevice keeps a settings_ optional and updates it only while the device is present. In the answer, that record goes after the [sync] section's own lines, beside the screen. Once one has been played, the section's own settings record has to drop out of answerSteps, as its screen record already does. Until then the section's record stands. This is why the first answer in the test still has "C5" before the state, and the second has it after. A `pset 0x11` played while disconnected must not count. The mirror should then decode pset 0x59 and last used 7. This probably relies on each settings command sending the whole accumulated settings record, which I still need to confirm in the script parser.

For the screen, I route change-screen steps through a small show() helper. If the code differs from the one shown, the record replaces it. If it is the same code, only the parameters are taken, and the arguments of the record that brought the screen up stay. A screen that comes up again after another one counts as a new coming. So `screen 18 args 0 3`, `screen 19`, `screen 18 1` must answer with zero arguments and parameter 1, not 0 3.

Comments need updating: the [sync] description in the script header, the ScriptedDevice header, and this test file's own opening. The tests should cover three things. First, settings from [play] replace the section's, and records played while disconnected are ignored, checked through the decoded pset and coded_last_used. Second, a frame-built screen keeps its arguments when the same code follows. Third, a screen that comes back takes the arguments of its last coming.